The fuzzer for opening a lesson workbook only mutates the parts of an .xlsx that our own writer produces. Because of that, liborcus's .ods paths never see mutated markup, and neither do array formulas or repeated cells, which a workbook saved by LibreOffice contains. A user who opens a lesson re-saved as .ods goes through code the fuzzer never exercises. I want the fuzzer to also mutate single parts of a real LibreOffice-saved .ods lesson, chosen by the input's first byte. Existing corpus inputs should keep reaching the same template parts as before.

Today the harness reads the first byte of the input. If it is even, the rest of the input is the whole file. If it is odd, the harness takes templateParts(), which is the unzipped entries of a workbook written once by ex::writeWorkbook. It replaces the entry at index (data[0] / 2) % parts.size() with the rest of the input, repacks everything, and hands the result to ex::readLessonWorkbook. So every structured mutation begins from markup that our own writer produced. That writer makes .xlsx with plain formulas. It never produces the table:number-columns-repeated runs or array formulas that LibreOffice writes, and the new ArrayFormula handler in the importer, along with liborcus's ods parser, gets no well-formed input to start from.

The test tree already holds a LibreOffice-saved fixture, tests/export/fixtures/lecon-libreoffice.ods. I'd like to use that file as a second template rather than build an .ods in code, because only a real LibreOffice save carries the constructs I care about. Loading it means unzipping, which is exactly what templateParts() already does inline with libzip. I'll lift that loop into a partsOf(bytes) helper. templateParts() then reduces to writing the workbook and calling partsOf(fileBytes(path)), and a new odsParts() calls the same helper on the fixture. Both are function-local statics, so each archive is read only once per process.

For odsParts() I'll keep only the mimetype entry and the entries whose names end in .xml. Pictures and thumbnails are binary and give the markup parsers nothing to chew on, so a slot spent on them is wasted. Keeping mimetype lets it be mutated too, which exercises format detection. Ideally mimetype is the first entry and stored uncompressed. The fixture's order is preserved by partsOf, so mimetype probably stays first, but packed() is shared with the xlsx side and whether it stores entries uncompressed still needs a look. If the fixture is missing, partsOf gives back an empty vector, and the existing `if (parts.empty()) return 0;` already covers that case.

To choose between the two templates I'll use the top bit of the first byte. An odd byte of 128 or more selects the ods parts, and the index becomes ((data[0] & 0x7F) / 2) % parts.size(). For odd bytes below 128, the masked value equals data[0], so existing corpus entries keep hitting the same xlsx part. That matters because the corpus stays meaningful. Even bytes still mean the whole file. The file name given to readLessonWorkbook remains "classeur.xlsx". I assume checkPackage detects the format from the content rather than from the extension, so the ods bytes should reach the ods importer, though that is worth confirming against checkPackage. The header comment has to describe the new third meaning of the first byte.

The WorkbookReader test has its own zipOf helper, which is being removed from that file. I won't try to share it with the fuzzer's partsOf, because one builds archives and the other reads them. readLessonWorkbook now takes an optional cancel pointer. The harness still calls it with two arguments, so that parameter presumably has a default.

For testing, a seed corpus entry with a byte of 129 or more should reach the ods content part and get either a refusal with a reason or an accepted lesson that survives the round trip. The fixture itself, read unchanged through the odd-high path with an arbitrary part rewritten to its original bytes, should open as a lesson. Array formula results lying outside their declared range are dropped by ArrayFormula::result. Feeding it negative or oversized offsets from mutated ods markup is exactly what I want the fuzzer to reach.